When one of the shared file helpers fails (creating a new file, making a fresh scratch folder, syncing, closing), the tools print a reason that can be wrong. Callers ask for the last system error only later, after other calls may have changed it. On Windows, the C runtime's descriptor calls report through errno, not the system's last-error value, so that reason can be unrelated. Each of these operations should report its own reason at the moment it fails, so that messages about unwritable or uncreatable files are trustworthy on every platform.

Today on POSIX, CreateNewFile returns the descriptor from open, MakeFreshDirectory returns the mkdtemp path or an empty string, and SyncFile and CloseFile return a bool. A caller that wants to explain a failure calls LastErrorText afterwards. The writer's FailOn, the merge bench and the sweep all do this. Anything between the failure and that call can overwrite errno, including cleanup and closing the file. On Windows, LastErrorText reads GetLastError, while _open, _commit and _close set errno, so their messages there can be wrong from the start.

I want every helper to return its error text and hand back its real result through an out-parameter, with an empty string meaning success. On POSIX the text comes from LastErrorText, called immediately. On Windows the runtime calls need errno text instead, while CreateDirectoryA keeps GetLastError. Returning the text, rather than saving errno in a global or adding an error out-parameter to the old return, keeps the check and the reason together. It also lets MakeFreshDirectory on Windows report a plain message when it runs out of free names. When mkdtemp fails, I clear the path so that callers never see the unfilled template. In RunCommandInDirectory I just adapt the two CreateNewFile calls and ignore the text. That code probably still checks the descriptors further down, which needs a look.

Every caller has to change: FailOn takes the reason, and the merge bench and the sweep check the returned text instead of an empty folder path. A test should pin down three things. Creating over an existing path fails with text that names the real cause. A failed MakeFreshDirectory leaves the path empty and the reason non-empty. Success returns an empty string.